The pitch-bend slide in MidiToCv2 is computed by hand from a per-sample increment. Its length is only approximate, and it relies on an overshoot clamp to reach the bend target. The portamento glide in the same module already runs on time and lands exactly on its target. The bend slide should work the same way, so pitch bends take a known time and end precisely on the wanted value.

At present, onPinsChanged sets bendIncrement_ to (target - bendCurrent_) * bendRate_ for a new bend. subProcess then adds that increment every sample and snaps to bendTarget_ once it passes. The slide takes roughly 1 / bendRate_ samples, but float accumulation decides where it actually crosses the target, so the step count is not exact. The clamp is what makes it land. "Moving" means bendCurrent_ != bendTarget_, and that moving state drives the adaptive rate: bendRate_ is multiplied by 0.9 while a slide is still running and by 1.05 once it has settled, within the slowest and fastest limits. glide_ is already a RampedValue, so I'll make bend_ one too rather than patch the increment math. The hand-rolled state then goes away.

A new bend calls bend_.setLength(1.0f / bendRate_) and then setTarget(target). The first bend, while bendSeen_ is false, uses jumpTo(target). The per-sample loop becomes glide_.step() + bend_.step(). In the header, the three bend floats are replaced by bend_, and BendMoving and GlideMoving both call moving().

bendRate_ starts at 0.0f, so 1 / bendRate_ would be infinite. The first bend jumps rather than slides, but I still need to check that bendRate_ is set before any slide can start.

Tests should pin down that a bend lands exactly on its target after the set number of samples, that the first bend jumps, and that the rate still adapts to bends that arrive mid-slide.